The digital readout control misbehaves when its stored sizes are extreme. A control far wider or taller than any window, such as 40000 pixels, gets an off-screen image of its whole size even though the form shows only a small part of it. Left space, label width, width or height near the top of the integer range can make the text and frame position arithmetic overflow. Such a readout should paint exactly what an ordinary readout paints in the part its form shows. With any legal size, nothing should overflow and nothing should be drawn outside the control's bounds.

Right now `TDigibox::Paint` sizes `buffer_` to the full `Width()` by `Height()` of the control. It draws everything into that buffer, and `Transfer` blits it onto the parent at 0,0. All the positions are 32-bit: `left_space_ + label_width_` for the box end, `w - rw - 6` for a right-aligned caption, and `Div(...)` results narrowed back with `static_cast<int32_t>`. With a label width or left space at the 32-bit maximum, these sums wrap and send text and frames to wrong places. A 40000 by 40000 control also asks for an enormous bitmap, though the form can only ever show a window-sized piece of it.

I see two separate causes, so I want two fixes. For size, the buffer should hold only the part of the control that the parent canvas actually shows. I plan to compute that part as a rectangle with `VisiblePart` and let `PrepareBuffer` size and offset `buffer_` for it. `Transfer` then takes that rectangle and draws the buffer at `part.Left, part.Top` instead of at the origin, in both the opaque path and the transparent `cmSrcAnd` path. The header declaration of `Transfer` has to change to match. The drawing code can keep using control coordinates, which is why the background rectangle is still drawn over `Width()` by `Height()`. I still need to check how `PrepareBuffer` maps those coordinates onto the smaller image.

For overflow, I would rather do all the position arithmetic in 64 bits and clamp only where a value reaches the canvas. I am adding a `Saturated` helper next to `Div` in the numeric header for that. `AlignedX` takes and returns `int64_t`, and `PaintCaption` and `PaintValue` take `int64_t`. `box_end` is built as `int64_t{left_space_} + label_width_` so the sum is wide before it is added. `Div` already returns 64 bits, so the narrowing casts go away. Each `TextOut`, `TextRect`, `Rect`, `Rectangle` and `DrawFrame` argument that can be large gets wrapped in `Saturated`. I considered clamping the stored values in the setters instead. That would silently change what the properties report, and it would not cover layouts loaded from storage, so I prefer to leave the stored values untouched.

The edge cases are these. A tall control centres its text at `Div(h - TextHeight, 2)`, which may be far below the form, so only the top row of a tall readout still matches an ordinary one. In `PaintValue`, `label_width_ - kValueMargin` and `label_width_ - width` are now evaluated with a 64-bit `width`. The disabled caption's emboss offset `x + 1` is also done wide before it saturates. The transparent background rectangle at `box + 2` through `box + label_width_` needs the same treatment.

The scale painter has the same kind of 32-bit pixel sums on margins and tick positions. It is probably worth moving it to the same 64-bit-then-saturate style so the two stay consistent.

The tests should cover both concerns. First, readouts of 40000 by 28, 160 by 40000 and 40000 by 40000 should match an ordinary 160 by 28 readout over the rows the form shows, in both opaque and transparent modes. This needs the test's `Pixels` helper to accept a sub-region. Second, width, height, left space and label width set to the 32-bit maximum, in every alignment, should paint without overflow and leave everything outside the control's bounds untouched.